In the test of recordings made during an upload, the last step repeats the same upload and expects the recorder's bytes in the target file and no new message box. When that step fails, the only explanation is "the upload made again". It does not say what the panel showed, which boxes appeared, or what the program actually sent to the recorder during the repeat. That makes a failure, especially an intermittent one, very hard to diagnose. The failure message for this step should carry enough context to tell what went wrong without rerunning the test.

Right now the repeated upload sets `boxesBefore`, writes the earlier bytes back with `WriteFile`, clicks `MnuDownLoadWavClick`, waits until no box is open and the link has settled, and then checks the file and the box count. Both checks report only "the upload made again". The information I'd want when they fail is already within reach. `t.link().panelText()` gives the status, `boxes->boxes` holds every box text past `boxesBefore`, and the recorder sim keeps every frame the program sent in `receivedFrames()`.

For the frames, I take a snapshot of the `receivedFrames()` size just before the click and reuse the existing `framesBefore` variable. That way I describe only the repeat and not the earlier traffic. Dumping every frame in hex would be long, because a normal upload is mostly three-byte replies: 0x00 followed by `kReplyNext`, `kReplyEnd` or `kReplyResend`. So I write a helper next to `SaidAfterLastStop` that counts those replies by kind and prints every other frame in hex. A count of resends or a missing end marker says a lot at a glance, and anything unusual still shows in full. I use a `std::map` keyed by the reply byte, which needs `<map>`. The fixed summary reads `replies[...]` with `operator[]`, so kinds that never occur print as zero rather than being left out.

A reply-shaped frame has to be exactly three bytes with a leading 0x00. Any other frame, including one of another length or one with the same second byte but a different first byte, falls into the hex list and is not counted. I keep the hex buffer at four chars, enough for two digits and the terminator. The helper works inside `WithRecorder` like its neighbour, so it reads the frames the same way the rest of the file does.

I build one `saidAgain` string: the status in quotes, the new box texts joined with " | ", and the frame summary. I append it to both the file check and the box-count check. The checks themselves stay as they are, and so does the following `ListsDifferOnceSettled` expectation. The test's pass condition does not change; only its failure output becomes informative.